A damaged magnitude or diameter field in an ASTORB or IAA source file is not handled. An absurd H such as -99.99, -1e308, infinity or not-a-number gives a diameter estimate far too large for a whole number, and the conversion goes out of range. A diameter field like "9e9" read for Diameters.dat does not fit 16 bits either. Such objects should be kept, with the diameter written as 999, like any estimate over 999 km. Separately, every rebuild message says the previous file is kept as Asteroid.old or diameters.old even when no earlier file existed. It should say so only when one did.

Right now EstimatedDiameter rounds 10^(3.52 − 0.2·H) and casts the result straight to long. A sane H gives a few kilometres to a few thousand. An H of -80 gives about 3·10^19, which is already past a 64-bit long. -1e300 or minus infinity gives infinity, and a NaN H gives NaN. Casting any of these is undefined, so the result is whatever the platform makes of it. It could be a negative or tiny number that drops the object under the minimum. ExtractDiameters has the same flaw. It takes the rounded three-column diameter, rejects it only when d <= 0 (which lets NaN through), and casts it to int16_t. A field of "9e9" or "9e4" overflows that.

For the estimate, I'll check the double before it becomes a whole number. If it is not below kLargestMinimumDiameter, I return kLargestMinimumDiameter. Writing the test as !(km < limit) also catches NaN, which a plain "km >= limit" would miss. I prefer this to clamping the magnitude, because the cap then follows directly from what matters: the estimate reaches every minimum a user can ask for. MinimumDiameter today rejects anything above std::numeric_limits<int16_t>::max(). It should use the same constant, so the cap and the accepted range cannot drift apart; the tests expect 32767 for the cap. DiameterField already clamps to 999, so a capped estimate comes out as "999" with no further work. That makes <limits> unnecessary in that file.

In ExtractDiameters I'll reject with !(d > 0), which also drops NaN, and store std::min(d, 999.0). Three digits can never honestly exceed 999, and main-file rebuilds already write every diameter over 999 km as 999, so both files treat an oversized value the same way.

The messages need a fix too. ReplaceMainFile always ends with "The previous file is kept as Asteroid.old." I'll record whether the main file existed before backing it up. If it did not, I'll write "There was no earlier Asteroid.dat to keep." The diameters extraction needs the same treatment for diameters.old and Diameters.dat. That code path still needs a look, since its wording has to contain "kept as diameters.old" or "no earlier" for the shared test to pass.

Tests should pin down the following. EstimatedDiameter returns 32767 for -80, -1e300, minus infinity and NaN, and the field still reads "999". A message test runs the ASTORB, IAA and diameters rebuilds both over an earlier file and with none, and checks three things each time: the backup exists exactly when an earlier file existed, the message names the backup then, and otherwise it says "no earlier".

A damaged-files test feeds H values of -99.99, "-9e99" and "-1e308" through ASTORB, and -999, -9e9 and -1e9 through IAA. It checks that those objects are kept with diameter "999", and that an H of 10 (about 33 km) stays out under a minimum of 100. The IAA cases need a small helper that builds a valid element file with ten header lines, "Name" at column 9 of the sixth, and lines A, B and C, with line A placing H, G and the epoch at their column offsets. A last check extracts diameters from "9e9", "9e4", "939" and two blank fields, and expects exactly the records {1, 999}, {2, 999} and {3, 939}.